On Windows, an exclude-list entry only matches a found name if the two differ at most in ASCII letter case. "ÉTÉ.LOG" does not exclude "été.log", and "Ä.log" does not exclude "ä.log", even though NTFS treats each pair as one name and patterns already fold them together. Exclude names should compare the way the system compares names. On Windows that means every letter, by the file system's upper-case table. On POSIX it stays ASCII letters only, with every other byte compared exactly.

Today two definitions decide whether names are equal. ExcludeKey copies the native name and folds only a-z to A-Z. SameFileName converts wide names to 8-bit text and hands them to CompareText. These are separate rules that are not obviously the same, and both ignore non-ASCII letters. On Windows that is wrong: the file system would open "été.log" under "ÉTÉ.LOG", so an exclude entry that fails to hit it lets a file through that the user asked to skip. I want one folding rule owned by the platform layer. Windows folds each UTF-16 unit through the upper-case table ntdll exports as RtlUpcaseUnicodeChar, which NTFS and CharUpperBuffW use too. POSIX keeps the ASCII-only fold. ExcludeKey becomes a thin call to that rule, and SameFileName builds both keys and compares them. The two can then never disagree, and the reused-buffer property of ExcludeKey stays. SameFileName can drop the EightBit helper and the text include.

The edge cases are where Unicode case mapping and the file system part ways. Sharp s has no upper case in that table, so "STRAßE.LOG" matches "straße.log" on both systems. Neither "STRASSE.LOG" nor the capital sharp s U+1E9E may match. The test should give each case a separate expectation for POSIX and Windows: e-acute against E-acute, a-umlaut against A-umlaut, the sharp-s variants, and the existing cases that must never match (wildcards, separators, prefixes). It should write names in UTF-8 and convert them to native names at the disk.